Long lines in the message view are meant to be cut at the shown-line limit and end in an ellipsis, but the rule is not applied consistently. The text block of an HTML message should cut its long lines too, including a long Subject line. A stored HTML body, on the other hand, must reach the web view whole: cutting its source can break the markup and lose page content. The raw source view should keep showing everything. Both behaviours need tests so they do not drift.

The existing test for long header lines already covers the plain-text display, the HTML header box (where each value is cut on its own) and the raw source, which keeps the full Subject. But the HTML message is stored with the subject "s". That means the text block reached through `textButton` never sees a long subject, and this path goes unchecked. I will store `htmlSubject` as the message's subject. Then, after clicking `textButton`, I will check line 4 of `bodyTextView`. It should read "SUBJECT: " followed by n − 9 'x' characters and the ellipsis. So the cut counts the label as part of the line, which makes the line n characters before the ellipsis. The cut also falls eight characters before the emoji that follows the run of 'x' in the subject, so surrogate pairs play no part here. Another test covers the character-boundary case.

The other half is stored HTML. The cutting belongs to display text, not to markup. Running a stored HTML body through it could slice a tag or an attribute, or drop text after a long line, and the page would render wrong. So the body handed to the web view should be the stored string exactly. I will add a test whose stored body has a run of 'z' that is `maxShownLineLength + 10` long. It should check that the web view is shown, that `bodyText` equals the stored HTML exactly, and that the rendered page text contains the whole run.

I still need to look at where the view cuts lines. Probably the cut should apply when the text block is built, and the stored HTML path should skip it.